The formula parser gives poor messages for some mistakes and lets others through. A cell such as A0 or IW1 is reported only as an unknown name, which hides that it is a cell reference outside the sheet's A1 to IV65536 range. Numbers that overflow or underflow a double, such as 1e400 or -1e-400, should be refused. So should array constants with more rows or columns than Excel can count. Each refusal should say plainly what is wrong and where reading stopped, so that users of evaluation and calculation can fix the formula.

Today the parser treats a token that looks like a cell but falls outside the sheet as an ordinary name. A0 and IW1 both end with "unknown name '…'", so the user is not told that they wrote a reference and only the row or column is out of bounds. I want a cell-shaped token whose column letters and row digits read as a cell, but whose value is past IV or outside rows 1 to 65536, to give "<text> lies outside the sheet, which runs from A1 to IV65536". The message quotes the text as written, dollar signs included, as with $Z$100000 after a colon. A token such as ABCD1 has too many letters to be a column, so it keeps the unknown-name message. A1:B2x keeps "expected a cell after ':'". The corner of the sheet must still parse, so $a$1:iv65536 in lower case has to give the whole-sheet area with rows 0 to 65535 and columns 0 to 255.

Numbers are a separate hole. A literal that overflows to infinity or underflows past the smallest double should be refused with "the number is beyond what a cell can hold". The reported position should be where the number begins, with its minus sign counted, as in the case "=Con(2, -1e-400)" at 9.

Array constants must respect the limit now shared by the value code: longestArraySide is 0xFFFF and fitsExcelArray checks it, and HandedOutValues::array throws std::length_error past it. I would rather the parser refuse such a constant with its own message than let it reach that throw. The test should build a column of 65536 ones to go one row over the limit, and check the message against the position at the end of the text. Because that case text is built at run time, the case struct needs a std::string text field.